This file's code style doesn't match the project's formatting conventions. Logical-not is written with no space after `!`, as in `!(amount > 0.0f)`, while the house style wants `! (amount > 0.0f)`. Reformat it to the project style so it reads consistently and formatter runs don't keep producing noise, with no change in behaviour.

In `varyKnobs`, the negations are written `!(amount > 0.0f)`, `!isMovableKnob (base)` and `!ownedByAny (id, moduleKeys)`. The project's style, which is JUCE-like with a space before call parentheses, puts a space after a unary `!`. The same reformatting is being applied elsewhere, for example in the Animator's `buildTargets`. Elsewhere, long conditions are also re-wrapped so the `||` leads the continuation line, and one-line accessor definitions are expanded onto separate lines. So this is a formatter-driven pass across the codebase, not a hand edit of one spot.

The edit is whitespace only. The early return when `amount` is not positive stays exactly as it is, and that includes the NaN case, because `!(x > 0)` still rejects NaN. The `continue` guards on movable knobs, owned ids and the `skip` set are also unchanged. There is nothing new to test. The existing behaviour tests should pass untouched, and a formatter check in CI would be the thing that keeps the style from drifting again.